When the stability guard stops an unstable lumped run, it first searches for a stable Increment of z to name in its message. That search has no fixed limit on cost. This makes each fuzzed input expensive. The search's budget should be configurable per run, with a sensible default. Even with a tiny or zero budget, an unstable run should still stop with the usual guard message, and that message should name an increment. The increment named by a cut-short search must never be smaller than the one the full search finds, and must be below the increment the user entered.

Today, when the lumped model catches an InstabilityError, it rebuilds the error with UnstableRunMessage. That call runs FindStableIncrement over the whole line, trying each smaller suggestion until one passes, and nothing bounds how many steps those trials march in total. The model is built by MakeLumpedModel with no arguments, so a caller such as a fuzzer cannot make the search cheaper. I want a step budget that is shared across all trials. The default, DefaultStableSearchSteps, is 3,000,000, which is about a second of marching. The budget goes onto ModelChoice so RunOptions can carry it, and LumpedModel passes it through to UnstableRunMessage and FindStableIncrement. I am bounding total steps rather than the number of trials, because a single trial at a tiny increment can be long on its own.

When the budget runs out, a trial that would exceed it is not marched, and the last increment is kept unchecked. That means a short search names an increment that is no smaller than the full search's. It is still a suggestion smaller than what the user entered, so the message format and the Unstable status stay the same. A budget of zero is the edge case to watch: no trial gets marched at all, and the first suggestion must still appear in the message, not a sentinel or an empty value.

In the test file, RunAt gets an optional searchSteps argument that defaults to DefaultStableSearchSteps. A small helper, NamedIncrement, parses the increment out of the message, starting after IncrementPhrase and stopping before " m". The new test takes the reported slow line (speed 0.02, increment "0.1") and runs it with budgets of 20,000 and 0. For each, it checks the Unstable status and the "Unstable integration in zone 1, step " prefix. It also checks that the named increment is at least the full search's increment and is below 0.1.